The rot13 commands for text and blob chars work through a byte at a time with a table lookup. That is slow on long inputs, and the loop cannot be vectorized. They should do the same mapping faster while giving byte-for-byte identical results.

Today MapTextCharsCommand calls MapTextCopy with kRot13Table.data(), and MapBlobCharsCommand calls MapBytes over the blob's bytes with the same table. kRot13Table is just Rot13Byte of every byte value, built at compile time. A load through a table index is a gather, so the compiler keeps those loops scalar. Rot13Byte is only range compares and a ±13, and a loop over it can become vector instructions. So I'm replacing the table with a small inline Rot13Bytes(in, n, out) helper that allows out to equal in. The blob command then calls it in place, and MapTextCopy becomes Rot13TextCopy with no table parameter. I'm keeping generic MapBytes with a table in the header, because other callers may still use it and that needs a check.

Rot13TextCopy has one edge to keep: the source address has to be read after NewHandle, because the allocation may move the source. The n == 0 case must still skip the copy. The empty-text and failed-allocation paths in the command stay as they are. Dropping <array> also needs a check for other users of that header. A test should compare both commands against Rot13Byte for all 256 byte values and for lengths that are not multiples of sixteen, and also cover the empty input.